Path-flux selection is too slow on large mechanisms such as n-heptane. For each frontier species, the second generation of flux sums is still formed over every partner of every partner, and this takes up most of the time spent on a case. Selection should become much faster, and it must still keep exactly the same species sets, bit for bit, as the literal evaluation. Users rely on that equivalence. We also want a way to time the fast selection against the literal one on the methane and n-heptane mechanisms, using cases from their libraries.

Today the scratch object in this header keeps everything in plain vector members. It holds the per-species reaction rows, the partner slots with their shared entries, the per-case pair coefficients and divisors D1/D2, the infinite-source bookkeeping, the per-frontier second-generation accumulators and the breadth-first state. The pass visits the partners M of a frontier species A in ascending order and scatters each M's terms into M's partners B. That reproduces R(A, B) exactly, but it costs two divisions per term and touches the partners of the partners of every frontier species. On a big mechanism that work is most of a case.

Nearly every decision lands far from the threshold, so exact sums are usually not needed. My plan is to estimate R(A, B) first, using products only. I precompute a reciprocal 1/D1(A) and a "share" per slot, |C(M, B)| × 1/D2(M). Each estimate is the same sum of non-negative terms, just rounded differently, and each sum has at most N + 8 roundings. That bounds how far an estimate can sit from the exact value, and the bound fits inside a relative margin. When the estimate is clear of the threshold by that margin, the decision stands. Only the few candidates inside the band are recomputed with the literal sums, in the same ascending order of M, so the kept sets do not change. A per-B exact pass restricted to the partners of B that are also partners of A gives R(A, B) bit for bit. The other option in the code is to keep the full scatter and speed up its inner loop, but that still pays for every division.

The new state grows: reciprocals, shares, estimate accumulators and a list of close calls. Listing all of it in the header would expose churn in every file that includes it. I move the members into a Storage struct defined in the .cpp, held through a unique_ptr. That means declaring a destructor and move operations here and defining them where Storage is complete. With the vectors gone, the header swaps the vector include for memory. The class stays movable but is no longer copyable, which I think suits its current users, though I still need to check that nothing copies it. Storage is public so the implementation file can name it. PathFluxPass stays a friend.

The edge cases are non-finite rates and underflow. An infinite divisor turns a skipped term into NaN in the full evaluation, and a NaN anywhere means B is not kept. The existing recognition of poisoned pairs has to run before any estimate is trusted. A reciprocal of an infinite or zero divisor must not produce an estimate that looks safe. Terms that underflow to zero differ between estimate and exact value, so the error bound has to allow an absolute slack as well as a relative one, or those cases have to fall to the exact path. In the coefficient pass I also plan to add +0.0 in place of branching on sign, which leaves every sum unchanged.

Tests should compare kept sets against the literal oracle across whole case libraries. They should cover thresholds chosen to land right at computed R values, and states with infinite or NaN rates. A benchmark should also time one selection against one rate evaluation, and the fast selection against the literal one, on the methane and n-heptane cases.